The stats tests start their own norix-server by hand. They pick a port, seed a demo store, add a user, spawn the process, poll until it answers and kill it at the end, all inside this one test environment. Any other test that needs a live demo server would have to copy all of that. Also, if the server never comes up, the wait just runs out quietly and the tests fail later for unclear reasons. I want one reusable way to start and stop a seeded demo server in tests, which reports clearly when startup fails, and I want these stats tests to use it.

Today the global environment in this file does everything itself. `FreePort` binds a loopback socket to port 0, reads the port back and closes the socket. `Run` joins the arguments with `ShellQuote`, can pipe stdin through `printf`, and calls `std::system`. `SetUp` then runs `init --demo --records 2000 --seed 5` and `user add demo` with "geheim" as input. It starts `serve` with `posix_spawn`, sends stdout and stderr to a log file in a temp dir, and then polls `Get_ServerTemplateVer` through a `TRequestLayer` with a 200 ms connect timeout, up to 200 times with a 50 ms sleep. `TearDown` sends SIGTERM and waits on the pid.

This is useful for more than the stats tests, and that is the real problem. The code is not reusable, and it has a quiet failure mode. The readiness loop never asserts anything. If the server never answers, `SetUp` just returns, with `system.ini` already written pointing at a dead address, and every test later fails with a confusing network error. The port picked by `FreePort` can also be taken by someone else between closing the socket and starting the server, but that race belongs to the approach, not to this file.

I'll move all of this into a shared test helper: an object that owns the temp data dir, the spawned process and the base URL, and stops the server in its destructor. I choose an RAII object over a gtest base fixture. That way the same helper works from a global `Environment` like this one or from a single test, and teardown becomes just `server.reset()`. A constructor cannot use `ASSERT_*` to abort, so the helper records a failure message instead. Callers check `error()` for an empty string and read `base()` for the URL. Here that gives a clear `ASSERT_EQ(server->error(), "")` up front in place of the silent timeout. Settings go through an options struct. This test only sets `seed = 5`, so I need to make sure the helper's default record count matches the 2000 that the stats expectations were written against. Otherwise those numbers shift.

Edge cases for the helper: `posix_spawn` can fail, in which case the pid must stay unset and teardown must not kill anything. `init` or `user add` can exit non-zero. The readiness poll can run out. Each of these should set `error()` rather than throw, and the destructor must still clean up a process that started but never answered. Where the server log now lives becomes the helper's concern. It is worth keeping it somewhere a failing run can be inspected.

In this file, the socket, fcntl, signal, spawn and unistd includes and the `environ` declaration all go. So do `FreePort` and `Run`, and the environment keeps a `unique_ptr` to the helper instead of a pid and its own data dir. I'll keep `sys/wait.h` for now because something else in the file probably still uses it, which needs a look. I should also check whether `TRequestLayer` is still referenced here after the readiness poll moves out. The helper's header and source need adding to the test build, with `NORIX_SERVER_PATH` still passed in by the caller.

For verification, the existing stats tests are the main check. They must pass unchanged against a server started through the helper, with `base()` written into `system.ini` in the same form as before. A check that `error()` comes back empty, and that a bad server path gives a non-empty error instead of a hang, would pin down the new failure reporting.